Two binding source files each carry their own private copy of a helper that puts a value into a Python dict under an HxString key and releases the value. The copies are near-identical and can drift apart. The behaviour should live in one shared place, so that database rows and user-access dicts build their keys the same way.

Today this file defines a local put_named: it converts the HxString name to a Python str with hx_py_str, stores the value with PyDict_SetItem, and drops both references. It returns false with an exception set, and it skips key creation when the value is already null. rows_list uses it for each field of a row. The access-related file holds the same function with a shorter comment. The shared header already declares hx_py_dict_put for char const* keys with the same release-and-fail contract. So the natural home is an overload of hx_py_dict_put that takes an HxString, not a third copy or a rename of one of these locals.

The overload keeps the exact semantics. The value is released even on failure. A null value short-circuits before any key is built. Non-UTF-8 names come through with replacement characters, and the header comment should now say so. Both local helpers go away and their call sites switch over, including the empty-string key in access_dict. A test should check that rows with non-UTF-8 field names still yield replacement-character keys, and that a failing field value clears the row dict without leaking.